Downloads of sites that need a login or session cookie fail today. Nothing a server sets is sent back, and an exported browser cookie file cannot be used, so each worker's requests reach the site as a fresh anonymous visitor. The wanted outcome: one set of cookies per download, shared by all its workers. It is filled from the `Cookie File` setting, a Netscape cookies.txt, and by whatever responses set, and is kept while resuming. The log should also say which environment proxy, if any, a download goes through, since this is otherwise invisible.

Right now HttpRequest::send configures each easy handle with protocols, compression and timeouts, but never turns on libcurl's cookie engine. A Set-Cookie header lands in m_head with the rest of the response head and is then forgotten. Every worker owns its own connection and handles, so even if one handle kept cookies, the others would not see them. A logged-in crawl therefore loses its session on the next request.

The natural tool is a CURLSH share with CURL_LOCK_DATA_COOKIE, which I will wrap in a jar object. The controller owns the jar, and each session only holds a pointer to it, so all workers' handles see the same cookie store. Since handles on different threads touch the share, it needs lock and unlock callbacks. I will give it an array of Mutex indexed by curl_lock_data, with one slot per kind, because libcurl can take the share lock while it already holds the cookie lock and a single mutex would deadlock there. A static_assert that CURL_LOCK_DATA_LAST fits in the array guards the indexing. The callbacks lock in one call and unlock in another, which the scoped thread-safety analysis cannot follow, so both callbacks are marked SG_NO_THREAD_SAFETY_ANALYSIS. Attaching the jar means setting CURLOPT_SHARE plus CURLOPT_COOKIEFILE to "". The empty name enables the engine without reading a file. This must happen in send(), after any reset of the handle.

I could hand the cookie file to CURLOPT_COOKIEFILE directly, but libcurl says nothing when the file is unreadable, and it would re-read the file on every handle that names it. So reset() instead uses a throwaway handle attached to the share. It clears everything with COOKIELIST "ALL", then reads the file itself with ifstream and feeds each line through CURLOPT_COOKIELIST. Comments are skipped, except "#HttpOnly_" lines, which are real cookies. Lines with fewer than six tabs are skipped too, and trailing CRs from Windows exports are stripped. If the file cannot be opened, I report errno text and the jar stays empty. If the read goes bad midway, I clear the jar again, so it never holds a partial load.

The controller needs to know whether cookies are in play: to avoid wiping them when resuming in the same run, and to decide whether logout links are worth skipping. So the jar keeps an atomic in-use flag. Naming a file sets it, and onHeader sets it when a header line starts with "set-cookie:", matched case-insensitively. The controller calls reset on a fresh start, or when a resumed download has no cookies yet. Its logout-skip logic lives in the other file.

While I am in this file, I also want the log to show the proxy libcurl will pick from the environment. The lookup order follows libcurl: http_proxy for plain http, with no upper-case HTTP_PROXY because of the CGI issue; https_proxy then HTTPS_PROXY for https; then all_proxy and ALL_PROXY. A no_proxy or NO_PROXY entry exempts the host by exact name, by domain suffix at a dot boundary, or by "*". Leading dots on entries are ignored and IPv6 brackets on the host are stripped. Any userinfo in the proxy URL is removed before logging, and a missing scheme gets "http://" so the note reads consistently.

Tests should pin down several things. A cookie set by one request must be sent on a later request from another session sharing the jar. A cookies.txt with HttpOnly lines, CRLF endings, and comment and malformed lines must load only the real cookies. A missing file must return false with an error and leave the jar empty. The in-use flag must flip on Set-Cookie. For the proxy note: no_proxy matching, so "example.com" exempts "a.example.com" but not "badexample.com"; credentials stripped from the logged URL; and "" when no proxy is set.